The general error report's caption, "VELK Zull Installer", is hard-coded inside the Win32 message box class, while WinMain only carries a comment saying so. The program's title should be defined once and passed in, so that the message box code does not fix it and tests can check any caption.

Right now Win32MessageBoxes::errorReport shows its box with the literal L"VELK Zull Installer" as the caption. WinMain default-constructs the boxes, and a comment there points at errorReport to explain where the program title lives. The title is therefore buried in a platform class that shouldn't know which program it serves, and the test expects that exact string. I'll define the title once as kProgramTitle in the header that already declares errorReportText. Win32MessageBoxes gets an explicit constructor that takes the report caption as a std::string and converts it to a wide string once, with toWide, into a member. errorReport then uses that member's c_str(). Once WinMain passes kProgramTitle itself, the comment there is redundant and goes.

I make the constructor explicit and give it no default. That way every construction site has to choose a caption. The other captions, "Error" and "Information", stay fixed, because they aren't the program's title. The MessageBoxesTest fixture should build its boxes with an arbitrary caption such as "Report Caption". The title-and-icon case should then expect that caption with IDI_ERROR. This proves the caption comes from the constructor and isn't hard-coded. Any other place that constructs Win32MessageBoxes probably needs a look too.